Converting a GML tile into a tile raster drops the vertical datum that the tile names in its srsName attribute. A later mosaic step therefore cannot tell whether the tiles it joins share a datum such as JGD2011 or JGD2024. Tile conversion should report the datum of each tile's envelope, if the tile names a known one, and the raster bytes it writes should stay exactly as they are now.

Today ConvertGmlTile returns only a GmlTileStatus. The tile code finds the start point, then reopens the tokens and seeks straight to the value-list tag, so the srsName attributes it passes are never read. I plan to return a small result holding the status and an optional Datum. This keeps the status for callers that skip broken tiles, and it lets the gml conversion side collect one declaration per tile path and check that they agree. The datum is taken while reading toward the value list. The reader steps token by token until it hits either the list tag or the first srsName token, since that attribute is among the tile's first lines. After that it seeks as before, but a tile without the attribute is read token by token all the way to the list instead of by a seek. Only the first srsName counts. An unknown name, or one that appears only after the list, gives nullopt, and so does a tile that was not converted.

Each call site has to change: the listing loop in gml conversion and the test fixture. The header gains includes for optional and the datum header. A test should pin down several cases. A plain tile declares JGD2011. The first of two srsNames wins, including one written with single quotes. Tokyo gives nullopt. An srsName placed behind the list is ignored. In every case the raster still matches the reference reading of the same bytes.